When the Extras-only uninstall fails, for example because the application tree is still mounted, the bootstrap lock is held, or an update journal is present, it leaves behind an install.lock lease file in the application root that was not there before the run. A failed run should give the directory back as it found it, as the overlay uninstall now does. If the failed run created the lease file and left no purge record to resume from, the file should be gone afterwards. A pre-existing lease file, or one a resumable run still needs, must stay.

Today `inst_uninstall_extras` opens the application root with `inst_directory(kAppRoot)` and calls `inst_lease(root.get(), true)`. That call probably creates the lease file when it is missing. It then runs the remaining checks and steps in the same function, with many early `return 0` exits: the tree still mounted, the bootstrap lock not free, an update journal present, an unreadable record, a missing release, a config directory that fails the private-state check, `inst_stop` failing, `record_intent` failing, and `inst_extra` failing. None of these exits removes the lease file. So a run that refuses straight away still changes the directory by leaving a new install.lock in it.

The lease file can only be removed if I know this run made it. I check that with `fstatat` on `kLeaseFile` (`AT_SYMLINK_NOFOLLOW`) just before taking the lease, and count the file as absent only when the call fails with `ENOENT`. Any other error counts as "present", which is the cautious choice because the file is then kept. The overlay uninstall gets the same treatment through a `lease_created` flag in its transaction. I want both paths to behave alike, and a comment should point to that.

Adding cleanup at each of the early returns would be repetitive and easy to break later. Instead I move steps 3 to 11 into an anonymous-namespace `uninstall_extras(boot_dir, root, keep_settings)` that takes the raw root fd. The public function keeps the part that opens the root and takes the lease, calls the helper, and then decides once, based on the result, whether to drop the lease. This also keeps the `unique_fd` for the lease alive through that decision, so `inst_lease_drop(root.get(), lease.get())` runs while the lease is still held. The helper's body stays the same apart from using `root` instead of `root.get()`.

The condition needs care. The lease goes away only if the result is 0, the file was absent before the run, and `inst_purge_record(root.get(), nullptr)` returns 0, meaning no purge record exists. If `record_intent` has already written a record and a later step such as `inst_extra` fails, the next run has to resume from that record, so the lease file stays. I need to confirm that `inst_purge_record` accepts a null buffer and that 0 means "no record" rather than an error. The existing `pending == 1` comparison and the install path's `== 2` test suggest it does. The return value of `inst_lease_drop` is ignored on purpose: if the drop fails, the directory is no worse off than it is today.

The early branch where the root does not exist is unchanged, because no lease is taken there. A successful run is also left alone, since the purge handles the root. A lease file that existed before the run stays on every path.

Tests should cover these cases. With an application root that has no install.lock, a refusal such as a present update journal or a held bootstrap lock should return 0 and leave no install.lock behind. With an install.lock already present, the same refusal should leave it in place. A failure after the purge record has been written, for example `inst_extra` failing, should keep the newly created lease file together with the record. It would also help to check that the overlay uninstall and this path agree in each case.